The check that tells whether a package's last patch is already switched the way the caller asked spells out the activate and deactivate cases as two separate copies of the same compare-and-log logic. Also, the deactivate entry point passes a bare 0 as its mode while activate has a named mode. The goal is one symmetric, readable check and named modes at both call sites, with no change in behaviour.

Today `is_already_switched` has two branches. When mode equals `MODE_ACTIVATE`, it compares the state against `STATE_ENABLED` up to `STATE_SIZE`. If they match, it logs "The pkg has already been activated before." and returns true. For any other mode it does the same thing with `STATE_DISABLED` and the "disactivated" message. The two branches differ only in the expected state and the message. I can fold them together: a `activate` bool picks the expected state, a mismatch returns false early, and the same flag picks which of the two existing messages to log. I keep the message text exactly as it is, odd "disactivated" wording included, because logs may be matched on it.

A subtle point is that any mode other than 1 still counts as deactivate. So I add `MODE_DEACTIVATE = 0` to name the value `navo_lkp_deactivate` already passes to `lkp_enable`, rather than adding validation for other values. The state table elsewhere now uses the same `STATE_*` constants, so the strings compared here and the strings in that table can't drift apart.

Tests should cover four cases: an enabled state with activate returns true and logs the activated message, a disabled state with deactivate returns true and logs the disactivated message, each crossed pairing returns false, and an "unknown" state returns false for both modes.